Matching a program's words against the module catalogue is slow on large sources. Every word goes through the command index, and every hit then lists the declaring module by name. Listing by name repeats the same work each time: lower-casing, the fixed renames, hashing, finding the import-name number and looking the module record up again. It does this even though the answer for a given module never changes within a catalogue. The index lookups also mostly stall on memory. Matching should get noticeably faster, and the modules listed, their order and the renames and drops must stay exactly as they are.

Right now `CommandMatcher::MatchWords` walks `record.words` and calls `MatchWord` for each one. That calls `index.Find(word)`, which hashes the word and probes the `PositionSet`. It then compares against `names_`, a vector of `TextView`s that point into strings spread across the catalogue. For every declaring module not yet matched, `AddDeclaring` calls `record.AddModule(catalogue, module->declaredName)`. That text path lowers the name, applies the Classic renames (BRL.Audio and BRL.AudioSample to BRL.FreeAudioAudio, BRL.MaxGUI to BRL.Win32MaxGUI) and drops BRL.Blitz. It also checks whether the module is already listed, asks `ImportedByListed` with a key that it turns into a `NameNumber` through `ImportNames().Find`, and finds the module's record. The same module is added once per record in which some word names it, and every time it redoes all of this.

There are two costs. The first is repeated per-name work that depends only on the catalogue. I can compute it once per module in the `CommandMatcher` constructor, where the loop over `catalogue.ModList` already resets `matched`. I will store it in a `facts_` vector indexed by `module->position`. A `ModuleFacts` holds the declared name, lowered key, name to append, dropped flag, both folded hashes, the import-name number and the found record. A new `AddModule` overload takes these facts. It uses the hashed `Holds` checks, a new `ImportedByListed(catalogue, number)` overload (the text overload now forwards to it), and `MarkImported` on the cached record. The second cost is cache misses in the index. Since I know all of the record's words up front, I can hash them into `hashes_` and prefetch each slot a fixed distance ahead (eight words) of its lookup. That needs `CommandIndex::Hash`, `Prefetch` and a `Find(name, hash)` overload. The index's names should also sit contiguously in one `Text` with `nameStart_` offsets, so that a hit compares within a single block.

I considered memoising inside `AddModule(TextView)` with a map keyed by name. That would still hash the name on every call, and it would tie a cache to a record rather than to the catalogue. Precomputing next to the existing `ModList` loop is simpler and cheaper. `MatchWord`'s parameter list was growing, so I am bundling `index`, `types` and `facts` into a small `MatchTables` struct.

There are edge cases. An `unguarded` section record must also ask its unit, which only the text path does, so the facts overload should fall back to `AddModule(catalogue, facts.declaredName)` in that case. After appending, the gathering state has to stay consistent. Because `ImportedByListed` was just called, the gathering is current, so I can mark the new entry's imports directly and advance `lastGathered_` and `gathered_`. I need to check that this matches what the gathering loop would otherwise do. The prefetch bounds must hold for records with fewer than eight words, which is why the initial loop runs up to `std::min(kAhead, hashes_.size())`. The `types_` lookup of a dotted word's prefix keeps the plain `Find`, because its hash differs from the whole word's. In the index constructor, new entry numbers can no longer come from `names_.size()`, since that is now a character count. They should come from `lastModule.size()`, and `first_` should be sized from `counts`.

Every `modtype` also needs a `position` that matches its index in `ModList`. I expect that exists, but I need to confirm it. The facts are only valid for the catalogue the matcher was built with.

Tests should pin down that the modules listed are identical, in the same order, for records that hit renamed modules under the Classic rule set, BRL.Blitz, modules already imported by a listed one, duplicates across words, dotted words, and unguarded sections. They should also cover records shorter and longer than the prefetch distance, and confirm that the index still finds every name, including names that several modules declare.